The three grading row kernel families (scalar, AVX2, AVX-512) each restate the same shared pieces: the path enum, the grain row seed, and a hand-written 24-entry variant table whose names and order must match the dispatcher's variant index. The x86 families also each carry their own target attributes, intrinsic-header warning suppression and packing helpers. Any slip in one copy sends a row to the wrong variant, or leaves families disagreeing, and nothing catches it at build time. Each family should define only its kernel and take everything shared from one place.

Today this AVX2 file declares its own `Path` enum and `GRAIN_ROW_SEED`, which the scalar and AVX-512 families declare again. It ends with a literal `AVX2_GRADE_ROWS` table of 24 name and function pairs, preceded by an `extern` declaration. A comment pins the order as path * 8 + vignette * 4 + leak * 2 + grain, tied to grade_row_variant_index, and the scalar file has the same comment and a table of the same shape. It also defines `MF_AVX2` as its own target attribute and keeps a local `pack_dwords` (packus then permute 0xD8). Before `<immintrin.h>` it disables GCC 12's maybe-uninitialised warning with a pragma. The AVX-512 file repeats that pattern with its own macro and two pragmas, and the curve gather header spells out the avx2 target attribute by hand.

The root problem is that the variant order is a convention held by comments in three files. One transposed grain/leak pair in one table builds cleanly and runs the wrong kernel for that combination. So I want the table generated once from the kernel template. Each family will expose a small struct, here `Avx2Rows`, with a templated static constexpr `row` member. A shared `make_grade_row_family` walks the 24 combinations in the one canonical order and supplies the names. Declaring the result `constinit` keeps the family table constant-initialised, which probably matters if dispatch reads it during static initialisation. The `Path` enum and the seed move to the shared header. I could have kept the literal tables and added a test that compares names against the index, but generating the table makes the error impossible rather than merely detected.

The same reasoning covers the x86 plumbing. A shared intrinsics header will own the warning suppression, so it stays in one place instead of one pragma here and two there. A targets header will define `MORVELAN_TARGET_AVX2` and the AVX-512 equivalent, which the gather helper also adopts. `pack_dwords` becomes a shared `pack_dwords_in_order`, and its four call sites (lookup, vignette factor, grain noise, leak glow) switch to it. The vector code itself stays the same, and so do the lambdas, apart from their target attribute.

Two assumptions become static checks. The grain lanes need LCG jumps of 1 to 16 steps: lane k of the two state vectors starts k + 1 steps from the seed, and each step advances all lanes by BLOCK. So the table comes from `make_lcg_jumps<BLOCK + 1>()`, and I assert it has at least 8 + 1 + 8 entries, since the second vector loads jumps 9 to 16. The vignette path loads the terms of all 16 columns per step, including the short last step, so the column table must be padded to whole steps. I assert that `VECTOR_COLUMN_PADDING % BLOCK == 0`. The AVX-512 file gets the analogous checks for its 64-pixel step.

The header comment now points to the contract in grade_row.h and names `within_vector_grade_ranges()` as the precondition, replacing `vector_grade_rows_handle()`. The include moves from grade_row_families.h to grade_row.h. The scalar and AVX-512 files need the matching edits. I still need to check that the dispatcher and any other users of the old header or the old predicate name are updated.

Tests should pin two things. First, each family's generated table has the same 24 names in the same order, and the function for each combination sits at grade_row_variant_index of that combination. Second, for every variant, the AVX2 and AVX-512 kernels match the scalar output byte for byte. That must hold for widths that leave a tail shorter than a step and for rows longer than width * 3, so the staged last step and the untouched trailing bytes are covered.